Profiles cannot say "use the first video's size and frame rate". An automatic profile that re-encodes the inputs to match the first one has no way to state this. The header's promises for the frame size and frame rate builders should cover that choice, so callers know what they get back.

This header documents BuildFrameSize and BuildFrameRate. Today BuildFrameSize is empty only when the size is not two whole numbers from 16 to 8192. BuildFrameRate gives the profile's value at the selected position, or "30" when it has none. Elsewhere, isFrameSize and isFrameRate now accept SameAsFirstVideoValue. So a profile value can be that marker, and the builders will pass it through. BuildFrameSize then cannot parse it into a FrameSize and returns empty. BuildFrameRate returns the marker text as it is. The size and rate then have to come from the first input's probed facts at Start. The job and test code do that through PictureFormatOfJob.

I am only updating the comments, so they state both cases. BuildVideoSize gives SameAsFirstVideoValue, and BuildFrameSize is empty because the job reads the size from the video. BuildFrameRate returns SameAsFirstVideoValue. I considered documenting the resolution here. I decided against it because these builders do not see the inputs. Tests should check that both builders behave this way for the marker, and that FindUnusableValue does not flag it. That last point still needs a look.